Tests cannot yet catch the race where Release stops the market-data receivers while another thread is in the middle of starting one. We need a test-only way to pause a receiver's start, so a test can prove that such a receiver still ends up stopped once its start completes.

The object already has test hook pointers for three points: in Init before the receivers start, in Release once the receivers are stopped, and once the API thread is joined. None of them fires on the thread that actually starts a receiver. That thread can be the application's thread in Init or the API reactor thread after a name-server reply. To open the window where Release runs in the middle of a start, I am adding a static function pointer, s_pReceiverStartHookForTest. It is defined as nullptr next to the others and is called in StartMarketDataReceivers after the early return for no receivers and before the udp != nullptr check, so before either receiver's Init, with no lock held. I chose a hook over sleeps because a hook makes the interleaving deterministic.

The test access helper needs a fourth slot in its hook table and in its switch. It also needs a way to read m_bReceiversStopped under m_receiverMutex, so the hook can wait until Release has marked the receivers stopped. The hook runs on a thread other than the test's, so it has to be set before that thread starts and kept until the thread ends. The test should pin two things down: the hook saw the stop, and once the API thread is joined no receiver is left running.